Two reading paths for plain hex strings, one for short strings and one for long ones, each carry their own copy of the loop that turns pairs of hex digits into bytes. The copies have already drifted apart: one stops at the first bad pair, the other decodes everything and checks afterwards. I want one piece of decoding logic that both paths share, so a fix or tuning in one place reaches both. Which strings each path accepts or rejects, and the bytes they yield, must stay exactly as they are.

In `read_plain_hex_string`, the short path decodes up to `min(avail / 2, kShortHexBytes)` pairs. It stops at the first pair where either `kChars.hex` lookup is negative. Then it uses that count `k` to check whether `in[2 * k]` is `>`. In `read_long_plain_hex_string`, the long path already knows `length = digits / 2`. It decodes every pair without stopping, ORs the lookups into `bad`, and returns false when `bad` is negative. Both loops write into `hex_bytes_` at `start` and index `kChars.hex` the same way. Only the stopping rule differs.

I'll put the early-stopping form into a small helper in an anonymous namespace. It returns how many pairs it decoded. The short path needs that count to find the closing `>`, so the other form, which only says whether anything went wrong, can't serve it. The long path then rejects when the count falls short of `length`, which is the same condition as any pair being bad. Its result is unchanged.

Two behaviours do change in the long path. It stops early on bad input, and it no longer writes bytes past the first bad pair into `hex_bytes_`. On that path it returns false before `push_decoded_hex` runs, so nothing is recorded. I still need to confirm that whatever the caller does after a false return doesn't read those stale bytes. Probably it re-decodes through a slower reader. The long loop also loses its branch-free shape, which may matter if the compiler vectorised it, so I'll benchmark long hex-heavy content. Tests should cover:
- valid short and long strings;
- a bad digit at the start, middle and end of a long string;
- a string whose decoded length sits exactly at `kShortHexBytes` and one byte past it;
- a `>` right after the last short pair;
- input that ends before the closing `>`.